The headers and sources are not formatted consistently with the project's clang-format settings. Declarations in the events header wrap at an older, narrower width, and elsewhere lines run too long, includes are out of order, and trailing comments are aligned unevenly. I want the code brought into line with the formatter so that later reviews show only real changes and not whitespace noise.

In the events header, the declarations of `CreateEvent` and `InstallEventHandler`, and the body of `InstallApplicationEventHandler`, break their parameter lists earlier than the current column limit needs. `CreateEvent` moves `EventTime when` to the first line, and `InstallEventHandler` sets `inUserData` apart from `outRef`. The rest of the codebase has drifted in a similar way. The hot key source puts its own header after the system includes and has lines that go past the limit. Type aliases use hand-aligned trailing comments, and includes appear out of alphabetical order. The cause is formatting done by hand rather than by the tool. I'll run clang-format over all the affected files and not patch each spot by eye, so the result matches what the tool produces and stays stable on later runs.

Only whitespace and include order should change. Signatures, `[[nodiscard]]`, parameter names, and the comments documenting statuses stay the same. The one edge case is include reordering. Putting a file's own header first, as in the hot key source and its test, shows whether that header is self-contained, so I need to build after the reorder to confirm nothing relied on the earlier order. No new behaviour needs a test. The existing suites, including the hot key tests, should pass unchanged, and a clang-format check should report no differences afterwards.